Several annex windows repeat the same small pieces of code. Each has its own copy of the paint-box window procedure: on a paint message for the box, draw it with the model's painter, then mark it valid. The two editors also each repeat the same "show the window and give it the keyboard focus" code. The copies risk drifting apart. These annexes should share one definition of each behaviour, with no visible change.

Today each annex module keeps its own `procedureBoite`. The comment editor's copy fetches `editeurCommentaire()`, and the comment window's copy fetches `fenetreCommentaire()`. Each checks that a model exists, that the message is `WM_PAINT`, and that the window is the model's `boitePeinture`. It then calls that module's `PaintBox1Paint` and `valideFenetre`, and returns 0. Both editors' `montreEditeur` also shows the window and calls `donneFocus`. The shared header already holds `montreAnnexeModele` for the show-and-activate case, so the focus variant and the paint-box procedure belong beside it.

A window procedure has to be a plain function pointer for `creeFenetre`, so I cannot pass a capturing lambda. I therefore template it on the model type, the accessor, and the painter as non-type parameters. Each instantiation is still an ordinary function. The focus helper takes the `unique_ptr` like its sibling, so the editors call it with `editeur()`. I still need to check that accessor exists in both editor modules. The header now needs `platform/messages.h` for `WM_PAINT`. The null-model guard must stay, since the comment at the top of the header says the model is freed before its window is destroyed. A test should check two things: a paint of the box calls the painter and validates the box, and paints of other windows or with no model do nothing.